Sorting the message list by a column clicked in its header is too slow at the viewer's scale. Every comparison reads the cells again, and date cells are converted again each time. Rows are exchanged one pair at a time, and each exchange can notify the viewer. A sort of 100,000 rows should finish well under two seconds, and a million rows under one. Users must not see any other difference. Rows with equal keys must end up in the same order as today, the selection must stay with its row's texts, and change notifications must arrive only once the new order is in place.

Today every variant goes through one quicksort template that takes a key getter and a Before predicate. It recurses into the smaller part and loops over the larger one so that no row order can exhaust the stack. Each comparison fetches the key from the row again, and for a date column that means converting the date text again. Each swap is a real row exchange. On 100,000 ten-text rows that is a lot of repeated text reading and parsing. Each exchange is also row traffic that the viewer's change handler probably reacts to, for example by scrolling the changed row into view.

My plan is to run the same quicksort over an array of entries, each holding a precomputed key and the row whose texts stand at that position. Each cell is read or converted once. Exchanging two positions only swaps two entries. After the sort the rows are rearranged once to match the array. For text columns the key can carry the first eight bytes after the prefix that every cell in the column shares, read as a big-endian unsigned number and zero-padded past the end of the text. Most comparisons are then settled by one integer compare, and only ties fall back to the full text. Unsigned byte order keeps a text ahead of every longer text that starts with it.

I could reach for std::sort or std::stable_sort, but that would change the result. This quicksort is not stable, and the order it leaves among equal keys is part of today's behaviour. With 40 senders, nine texts and six times, there are many equal keys. So I keep the exact algorithm: the middle element as pivot, the same I/J scan and the same exchange on I <= J. The recursion-versus-loop split does not change the outcome because the parts are disjoint. Only where the data lives changes.

There are edge cases to pin down. An empty cell and a cell holding only a space must still sort within a date column, apparently through the fallback value. Texts that share a long prefix, such as "Message text 1" and "Message text 12", test the shared-prefix head and the zero padding. A byte above 0x7F tests the unsigned comparison, which the reference's AnsiString comparison probably also does. Descending order comes from a second click. The reference must therefore apply an ascending pass first and then sort descending from that order, because the second click sorts rows that are already in ascending order.

As a test, I write a reference sort that does what the old code did: read keys afresh at every comparison and call ExchangeItems on each swap. I run it and SortByColumn on two identical 300-row lists filled from a fixed seed. Then I compare every cell of every row and the selected state, with row 17 selected beforehand. I also assert that SelCount stays 1 and that IsDateColumn classifies the column as I expect. For dates the reference compares Format("%.6f") texts of the values. That works because every day here has five digits except the fallback, which is the one negative day, so text order matches value order.

Notifications need their own test. Rearranging the rows in one pass must still tell the viewer which rows changed, but each moved row should report ctText once, and the whole column must already read in sorted order when the handler runs. With c, a, b, d sorted by the first column, rows 0, 1 and 2 should be reported and d, which did not move, should not. I still need to check how the rows' texts are exchanged in bulk and where those notifications are raised. The benchmark also needs a million-row case for the new target.